The progress line and the per-mille progress report take their input count straight from the input file at the moment a frame is coded. Once the input is read ahead of coding, for example when chunks are analysed in parallel, that count runs ahead of the frame actually being coded. Progress then overstates how far the pass has got. Progress should instead reflect the input frames read for the chunk currently being coded.

Right now ProgressPerMille and ProgressStep both take the WaveFile and call framesDone() and totalFrames() on it whenever a report is due. ProgressStep prints framesDone() in the "inp=" field of the stderr line and passes the per-mille from the same input to ReportProgress. That only works while reading and coding go in lockstep. The blockcoder is moving to analysed chunks that are read ahead, so at StartFrame time input_.framesDone() no longer belongs to the frame being coded. I could have the caller pass a frame index and derive the count from that. But the honest value is the count of frames read for the chunk, so the caller should hand in plain counts. The blockcoder keeps that count in framesRead_ and passes input_.totalFrames() alongside it.

I'll add count-taking overloads of both functions. The WaveFile versions stay and just forward, so any other callers keep their behaviour. The zero-total guard moves into the count overload and still returns 0, and the truncation stays the same. The header comments need to say that framesDone may lag the input. A test should check that the count overload matches the WaveFile one for the same numbers, including the 0-frame case. It should also check that ProgressStep reports the counts it was given rather than the input's current position.